The page types (shape, in-memory image, encoders and their errors) live inside the scanner library, so nothing else can use them without taking the scanner along. They should become a standalone pages component in their own namespace. Scanner code should keep working on top of it.

Today the receiver header pulls in scanner/library/PageImage.h, and PageShape and PageImage sit directly in folvex. The writer code also owns its file handling and the PageWriteFailure exception. I want the page layout, encoders and their error type in a separate pages component under a pages namespace. The scanner side then becomes just a user of it: the JPEG and TIFF encoders take a logging callback, and the writer routes that callback into ScannerLog. A thinner alias or re-export in the old header would hide the real dependency, so I'd rather qualify each use as pages::PageShape and pages::PageImage.

In this header that means including pages/PageLayout.h and qualifying Begin's parameter, DeliverPage's argument and the row-packing comment. What DeliverPage does stays the same. Every PageReceiver override has to follow: the TWAIN catcher, the proxy receiver and the abandoning receiver. So do the test-page renderer and the file writer, where PageWriteFailure catches become pages::PageError. Whether any other code still includes the old PageImage.h or PageWriters.h needs a look. Tests should check that a page passed through DeliverPage reaches the receiver unchanged, row by row, and that writer failures still surface as ComponentError.